The type that holds one run's values is named as if it always held ticks. It does not: bench values are thousandths of a tick, and a program campaign's run holds wall and CPU microseconds. The name should stop claiming ticks, so readers aren't misled about units.

Today band_level reads a band's slice of a run, keeps the lowest three quarters of its values and averages them. add_run then divides each band's level by series.scale. Both take the run as RunTicks, as do parse_result, the observer's run_done, the Sequential and ScalarSequential overrides, add_scalar_run, BatchRun, RunFile and Set::runs. For engine runs the comments already say "1 / scale() ticks" or "thousandths of a tick". For program runs the values are indexed by kWallUs and kCpuUs and are microseconds. So "ticks" is wrong in both cases, and most wrong for programs.

I could give program runs a type of their own. But add_scalar_run, Set::runs and the observer interface deliberately carry both kinds through one container, so splitting them would spread through the code with no change in behaviour. A plain rename to a unit-neutral name fits better. The alias definition, every declaration and override, the tests and the fuzz target all have to move together. I would rather not keep the old name as an alias, so that any use I miss fails to build. Nothing behaves differently, so the existing tests should pass as they are once they use the new name.